The template-expansion fuzz target bounds output length by the longest placeholder value, and that bound reads the hue value's string size directly. I want the same guarantee expressed more simply, without depending on the hue field's length, so the check keeps holding.

Today the fuzz target builds the output from random text and the values taken from the readouts. It then loops over pointers to red, hex, x, y and hue to find the longest value. It asserts that the output is no longer than MaxTemplateLength times that length, with a floor of 1. The reasoning behind the bound is that each template character yields at most one placeholder's worth of output.

I want to replace the loop with a single std::max over an initializer list. That list holds the sizes of red, hex, x and y plus a fixed std::size_t{3} that stands in for hue. Hue is probably at most three digits, since it runs up to 359. The floor of 3 also covers the empty-readout case that the old floor of 1 handled. One thing needs a check: that hue really never exceeds three characters in whatever form ExpandTemplate emits it. Otherwise this bound is too tight. Nothing else in the target changes. The escaping part below stays as it is, and so does the cut of the text at half of MaxTemplateLength.